On the main form, the caption labels overlap their input fields by a few pixels, so label text can run under or touch the combo boxes, edits and memos beside it. Label text should stay clear of its field. The combo boxes' drop-down lists should also follow the application theme rather than the platform default, so the form looks consistent.

Today applyTheme sets the ulvoBackground property and applies Theme::styleSheet(), then sets up the connector pixmaps, raises the control images and clears cbUlvoFound's selection. Nothing themes the combo popups, and nothing handles how the label boxes sit against their fields. The form's geometry has each label box overlapping its field by a few pixels, so the text can be drawn where the field covers it. I could move every label in the form file, but that touches layout in many places and could break how the boxes line up. It is simpler to leave the geometry alone and shift each label's text inside its box. For that I'm adding a Theme helper that takes a label, its field and a 2-pixel margin, and a second Theme call after setStyleSheet that styles the drop-downs for the whole form.

The label/field pairs go into one table: the two combos, the filter, director, year and duration edits, and the genre, cast and plot memos. Since the table sits at the end of applyTheme, the adjustment happens after the stylesheet is applied, which probably matters if the stylesheet changes padding or fonts. I still need to check what the helper does if a label's box doesn't actually overlap its field, and that text alignment stays correct when the theme is reapplied. A test should confirm each listed label's text rectangle no longer intersects its field, keeping at least the margin between them.